Reading and writing list files currently blocks the main window until it finishes. It should run in the background, with the window showing busy and Escape able to cancel. The keyboard window test fixture must keep working once Open and start-up return before the library is loaded.

Today the KeyboardWindow fixture calls w.StartUp() and then w.RunCommand(int(Command::Open)), and at once expects w.Area().PaneShown(). That only holds because the document reads the list file inside the command. I am moving list file reads and writes onto a background worker, so MainWindow keeps its busy state after RunCommand returns. The pane check would then run too early, and later keystrokes would hit a busy window.

The test helpers will gain StartUpAndSettle and RunAndSettle. Each calls the usual entry point and then waits until MainWindow::Busy() is false. I will use those here rather than writing the WaitFor by hand each time. The same helpers serve the DesktopSession and EndToEnd fixtures, which also need explicit waits after accessible presses and menu triggers. After the change the fixture should still pin down that the pane is shown once Open has settled.